Groups are currently identified by their display name when links are filtered, renamed or deleted. Names are free text, so a hostile or look-alike name (commas, quotes, case variants) can hit the wrong group or match nothing. Rename, delete and list filtering should act on the exact group the user picked, and the hostile-name test should confirm that only that group is affected.

Right now the controller's renameGroup takes the old name and deleteGroups takes the picker's comma-joined text. The item filter also receives groups as a comma-joined groupText and matches GroupName in SQL. Any name that contains a comma gets split wrongly, and the name-based lookups (the tests' indexOfNoCase, for example) are loose about case. So I am moving the whole path onto the Uniqid: ItemFilter gets groupIds, the statement uses "Uniqid in (?,?)", and rename and delete take ids. The CLI already has names in hand, so it resolves them with GroupStore::find. In the link list, a name that is not a group maps to -1, which matches nothing. A separate kNoGroup entry covers links that have no group.

In this hostile-name test I look up the id with GroupStore(*db).find(name) right before renameGroup, then rename by id and delete with {id} plus the new name. The text is probably still used for the confirmation question, which is why it stays. The test should check three things: the renamed row exists under the new name, delete leaves schemaAndCounts() back at the baseline, and the TB_URL row survives. I need the items/group_store.hpp include for this.